The theme preference is always read from and written to the fixed prefs file in the user's data folder. Nothing can point it at another location. As a result, the app's services cannot choose where preferences live, and tests have to write into the real data-folder path. Loading and saving the theme should work against a file the caller chooses. The current default-folder behaviour and the "escuro" fallback should stay as they are.

Today carregar_tema and salvar_tema both call _pref_path() inside their own try blocks. Any failure there is swallowed: loading returns "escuro" and saving does nothing. I want each function to take the file path as a parameter. The no-argument forms stay as thin wrappers that resolve _pref_path() and delegate, so existing callers keep their behaviour. I also want to keep _pref_path()'s own failure separate from file I/O failure. It probably throws when the data folder cannot be made, so each wrapper gets its own catch. Loading falls back to "escuro" and saving stays silent, matching the header's promise that salvar_tema never throws.

The App constructor now builds its services through a Contexto that fills arq_prefs via usar_pasta_dados. It will call carregar_tema(ctx_.servicos.arq_prefs) and, I assume, pass the same path when the theme is applied and saved; that still needs a look. The test fixture then only has to point the services at a temporary "dados" folder and read and write dados/prefs.json there. Tests should pin down a few cases. A missing or malformed file, or one with a non-text "tema", gives "escuro". A saved name round-trips through the chosen file. The real data folder is never touched.